The test that checks how search text and exact-lookup text typed by a user turn into filters is hard to read. Each typed string carries two expected results, one for the search edits (which add a trailing "*") and one for the exact lookups (which quote the text as typed). Most rows expect nothing from one of the two. I want the search behaviour and the exact-lookup behaviour checked separately, each with only the inputs that say something about it, so a failure points at one path. The nearby filter case table should drop a row that adds nothing.

Right now `ASearchOrALookupBuiltFromUserTextKeepsItsMeaning` loops over a local `Typed` struct. Each entry has the typed text, a `prefix` list and an `exact` list. For every entry it runs `quoteFilterValue(t.text, true)` and `quoteFilterValue(t.text)` against `Ik = … OR Name = …`, with a `SCOPED_TRACE` on the text. Eight of the ten entries have an empty `exact` list, and five have an empty `prefix` list. So a reader has to work out, row by row, which column is the point of that row. The comment at the top covers both paths in one sentence.

I'll split it into two loops over `std::pair<std::string, Strings>`, each with a comment for its own path. The search loop keeps "O'B", "BKK O'", "50%", "%", "*" and "aok". These show that quotes, a percent sign and a lone star stay literal before the added "*", and that the prefix still matches case-insensitively. The exact loop keeps "10123456*", "50% Rab*", "50% Rabatt*" and "BKK O'Brien". These show that a trailing star typed by the user is a character, not a prefix mark, and that an embedded quote still matches a full name. Each expected list stays what the old row had for that path. I'm dropping the cross-path checks that only repeated an empty or obvious result, so there is a little less coverage, on purpose. I could have kept the struct and only reworded the comment, but that would leave the paired columns, which are the actual readability problem. The trace becomes a `<< typed` on the expectation, which is enough to identify the row.

In `SelectTheRecordsTheTextMeans` I'm removing the `Name = '50%*Rabatt'` case. A star in the middle of a value not acting as a wildcard is probably already implied by the surrounding rows, such as `'5_*'` and the doubled-star cases. It's worth checking that no other row is the only witness for this before I drop it.

After this, the tests should still pin down these points. A trailing `"*"` from the search edits matches a prefix, while the same star typed by the user in an exact lookup is literal. Quotes and `%` never break or widen the filter. The expected row sets for the kept inputs must stay exactly as before.